Picture frames (APIC, and PIC in ID3v2.2 tags) are only tested as standalone frames, never inside a whole tag read from and written back to a real MP3 file. So nothing checks that an unchanged file survives a load and save byte for byte, that a replaced cover image and a changed description survive saving as ID3v2.4, that linked pictures keep their URL, or that 2.2 picture frames convert correctly when saved as 2.3. Tests are wanted that cover these cases end to end. Otherwise a regression in tag reading or writing could silently corrupt users' files.

The existing APIC tests, up to the large-picture round trip, work on the frame alone. They check that a picture survives parsing and serialising and that the stored byte buffer has the expected capacity. None of them go through TID3v2Class, which finds frames in a tag, converts 2.2 PIC frames, handles padding and rewrites the file in front of the audio. Those steps are where a user's file is actually at risk, so I want coverage at that level.

I'll add a small helper, PictureOf, that calls FindFrameByClass<TAPICFrame>(n) so each test can fetch the first and second picture frame. Each test builds a synthetic file in a TempDir from the existing helpers: Tag and Frame with an explicit padding size, Cat, and FakeAudio. It sets CurrentFile and runs under a MessageRecorder. At the end it asserts that rec.texts is empty, so no warning or error reaches the user during any of these operations.

The first test uses a 2.3 tag with two frames. One is an embedded PNG with a UTF-16 description. The other is a linked picture whose MIME field is "-->", and it should come out as dpExternal with its URL. Loading and calling Save(0) without any edits must reproduce the file exactly. That is the strongest check I can write that the reader and writer agree, padding included. Next I replace the picture with a roughly 70 KB GIF loaded from disk. That is well past the 200 bytes of padding, so the tag has to grow and the audio has to move. I also set a UTF-8 description with a non-ASCII character and save with 0x0400. On reload I expect major version 4, MIME "image/gif", the UTF-8 encoding and description kept, identical picture bytes, and the linked frame untouched. Last, I compare the tail of the file with the original audio to confirm nothing after the tag was damaged.

The second test targets 2.2. The awkward case is a PIC frame whose three-byte format field is "J" followed by two zero bytes. The format is fixed-width. A reader that treats it as a zero-terminated string would stop after the first zero and misalign the picture type, the description and the data. I want MIMEType "J", description "d" and the exact picture bytes. Whether the current 2.2 path reads this field correctly still needs a look when I run the test. A second PIC frame with "JPG" and type 3 should map to "image/jpeg" and ptFrontCover, and GetFrameID should report "APIC" after conversion.

For saving 2.2, Save(0x0200) on an unchanged tag should write the original bytes back. A later Save(0) should produce a 2.3 tag, as the in-test comment says. After reloading, the JPEG frame must still have the same MIME type, picture type and data. I only check the second frame after the upgrade, because I'm not asserting here how the odd "J" format is carried into 2.3.

If either test fails, the fix belongs in the frame or tag code, not in the test. I'll keep the expectations exact rather than loosening them, since byte-for-byte equality is the behaviour users depend on.